The main window spells every button's object name and caption by hand ("Command21"/"设置", "CH3读取", "重启模块" and so on), while the command catalogue holds the same name and caption for each entry. The two can drift apart, and the window has nothing that ties a button to the command it runs. The window should take each button's name and caption from its catalogue entry. The frames also need to look right: the control positions assume the caption sits on the frame line, but the default group-box drawing does not put it there, so the first row sits too close to the caption.

Right now `button` takes a `const char *name` and a `const char *caption`, and every call site passes literals. `settingPanel` hard-codes "设置" and "读取" and takes the two button names as strings. `temperaturePanel` keeps a local array of ten names and builds "CH" + n + "读取" on the fly. The catalogue already lists each `Command` with its `name` and `caption`, in enumeration order. So the window repeats data it could look up, and a typo in either place would go unnoticed until someone clicks a button that has the wrong name.

I plan to add a `button` overload that takes a `Command` and reads the entry through `tqm::button(command)`, then forward to the existing overload so that placement and font handling stay in one place. `settingPanel` will take two `Command`s instead of two strings. The channel loop will index the shared `kChannelReadCommands` array and use `reg::ChannelCount` instead of its own array and the literal 10. The rule table's `static_assert` then ties that array to the register count. I prefer this to leaving strings and checking them against the catalogue in a test, because the typed form makes a wrong or missing entry fail to compile. The `group` field on `CatalogueButton` becomes unnecessary for the window and can go.

The explicit point sizes stay at the call sites: 9 for "set all CH" (Command17) and 10.5 for the channel and read-all buttons. The other buttons fall back to the new default, `kWindowPt`, which probably lives in the new `windowlook.h` along with the font helper that I am moving out of this file. I still need to check that `place` picks it up from there. I also need to confirm that the catalogue captions match the old literals exactly, including the full-width characters and "CH10读取". Otherwise the window text changes silently.

For the frames, I will give every group box a style sheet. It draws a 1px border in `palette(mid)`, sets `margin-top: 0.5em`, and places the title in the margin at `left: 6px` with a little padding. That way the line runs through the middle of the caption, and the first row, placed at 315–360 twips, clears it. Previously the blue-caption frames replaced their whole style sheet with only the colour rule. Now the colour rule is appended to the base style, so those frames keep the same border as the others. The selectors name `QGroupBox` only, so the buttons, lists and text boxes inside should not change. The hidden device-temperature frame gets the same styling, which does no harm.

Other code has to follow. The rule table becomes keyed by `Command` through `rule(command)`. `kCommandCount` and `kChannelReadCommands` move into the catalogue header, and the catalogue include path becomes `protocol/consolefields.h`. Any test that read `group` from the catalogue needs reworking.

A test should build the window and check that every catalogue entry has exactly one `QPushButton` whose `objectName` is the entry's `name` and whose text is its `caption`. It should also check that the ten channel buttons appear in `kChannelReadCommands` order, CH1 through CH10. A layout check that the first child of each frame sits below the caption's bottom edge would cover the style sheet change.